Find Next on a very large document freezes the whole editor window until the search ends. A search that runs far, or finds nothing in a file of many megabytes, leaves the user with a window that will not repaint, cannot be stopped, and gives no sign of progress. Long searches should run without blocking the window, show how far they have got, and offer a Stop button. If the user edits the document or it closes mid-search, the stale result must not move the selection. Short searches should behave as before, and the hit found must not change.

Today SearchActiveDocument works out a base from the selection and the last hit. It then calls findInControl, which runs findInUtf8 over the control's own utf8View on the GUI thread and turns the byte hit into character positions. It selects the hit or shows "Cannot find", then updates lastHitStart and restartAtCaret. Nothing is copied, and that is why it was fast to write, but the event loop is blocked for the whole search. On a document of tens of megabytes with no hit, the window simply hangs.

I want the search to run beside the window through SearchJob: one job per editor window, held by a small QObject parented to the window and found by object name. It also creates a progress dialog, parented to the window, with a percentage label and a Stop button wired to the job's stop. If a job is already running, a second Find request just returns. I would rather not queue searches, because their bases would depend on results not yet applied.

Once the search leaves the GUI thread, it can no longer read utf8View in place: the user can type while it runs. So I copy the bytes into a shared struct, but only when there is something to search, meaning the bound is valid and the needle is not empty. I connect to TextControl::changed for the duration of the job. A change marks the search stale and stops it. The finish callback disconnects, hides the progress dialog, and applies nothing if the control is gone (a QPointer), the text changed, or the run ended other than Complete. Character conversion of the hit happens only there, against the live control, which is unchanged at that point. I also compute the byte bound up front on the GUI thread, keeping the same rules as before: byteAtOrAfter(base) going down when base is at most the length, and byteAtOrBefore(min(base − 2, length)) going up.

To let a stop take effect, the worker searches in pieces of 4 MB and checks stopRequested between them. It also stores how far it has reached so the dialog can show a percentage of the total. The pieces are the delicate part. Going down, each piece searches a view extended by four bytes per needle character, so a match that starts near the piece's end is still seen whole. It accepts only hits that start before pieceEnd, so the next piece does not report them twice. Four bytes per UTF-16 unit should cover any UTF-8 match, though I should still check that case-insensitive matching cannot lengthen a match beyond that. Going up, a piece can begin at any byte, because a hit's first byte never continues a character. I pass the rest of the buffer from pieceStart, so a match that runs past the piece is still complete, and I add pieceStart back to the hit.

The Utf8Needle is prepared once inside the worker instead of once per piece. The bench also needs a way to wait for the job, which it can do by finding the runner by name and polling the SearchJob, so its timings still cover the whole search.

Tests should check that hits in both directions match the old synchronous results, including a needle that straddles a 4 MB boundary and one at the very start or end. They should check that Stop and an edit during the search leave the selection and lastHitStart untouched. Closing the document mid-search must not crash. A second Find while one runs should do nothing, and "Cannot find" should still appear when there is no hit.